The header comment of the directivity subcommand has an overlong second line: the line continues the option list straight into the description. It should be rewrapped so each line stays a readable width and matches the rest of the source, without changing its meaning.

The file opens with a comment that gives the usage of vantrel-cli directivity and then describes what it writes into DIR. The second comment line starts with the remaining options (--plane, --interpolation with its --centre sub-option) and then runs on into the description. That makes it much longer than the lines around it. The following lines are wrapped at a different point, so the block looks ragged.

I only reflow the text. The break comes after "directivity", and the rest of the sentence fills the following lines evenly. The wording, the option list and the order of outputs (polar maps, polar plots, sound power, DI, beamwidth, listening axis, coverage angles, CTA-2034-A curves, preference numbers, valid band) stay exactly as they are. No code is affected, so no test applies. At most I confirm the build still compiles and the usage text elsewhere, if any, still agrees.